The "転送" (F9) command does nothing yet; it only hands its name on. It should put the pronunciation buffer's text on the clipboard and into the recorded target window in the font the buffer shows. That is the Yu Gothic UI kana font, the Malgun Gothic Hangul font, or the user's IPA font at the transfer size. The transfer has to learn that font without resetting the pronunciation line's widgets. The auto-paste check box belongs with the transfer code.

Today SetPronLineFonts chooses the font and applies it in one step. It starts from settings_.UsrIPAFont at settings_.IPATransFontSize. When KanaFlg is set it switches to Yu Gothic UI at 15. Otherwise, when honourYHangul is true and YHangulFlg is set, it switches to Malgun Gothic at 15. Any size below 1 or above kMaxFontSize falls back to 11. It then sets Edit1 to that family at 15 and RichBuffer to that family at the chosen size. The transfer I am about to write needs the same choice. Calling SetPronLineFonts for it would be wrong, because that resets both widgets. Copying the branches would let the two copies drift apart.

So I am splitting the choice out into a const function that returns the buffer's QFont. It is still built on RichBuffer's current font through family(), so other attributes carry over as before. SetPronLineFonts becomes a thin wrapper. It gives Edit1 the returned family at 15 and gives RichBuffer the returned font unchanged. What users see should stay the same, including kana taking precedence over Hangul and Hangul being ignored when honourYHangul is false. The header's parameter name also changes from richBufferIpaSize to honourYHangul to match. CheckBox1Click, which stores AutoPasteFlg and stops PasteTimer when it is cleared, moves out of this file with the other transfer handlers. It stays declared. It probably needs to know about the new auto-paste helpers, which still needs a look.

A test should pin down each case. With KanaFlg set, the font is Yu Gothic UI at 15. With YHangulFlg set and honoured, it is Malgun Gothic at 15. With YHangulFlg set but not honoured, it is the IPA font. An out-of-range transfer size gives 11. Computing the font must leave both widgets' fonts untouched.